Several script parse errors name the problem without saying how to fix it. An object name holding a forbidden byte only reports "object name contains one or more illegal characters". It does not say which byte or character is at fault, or what an object name may contain. Suggestions such as "did you mean DFS DISC?" or "did you mean TOOL?" do not explain why the input was rejected: the words had extra blanks between them, or the keyword was in lowercase. Each of these errors should carry a note giving the offending character and the rule that was broken, so users can correct the script without guessing.

Today the value parser rejects a bad object name with one fixed message. That is true whether the name holds a control byte such as 0x01, DEL (0x7F), or a multi-byte UTF-8 character like 'é'. The test cases for these have no note field. The object-type parser already adds a "did you mean …?" note when the input is close to a keyword, but the note stops at the suggestion.

For illegal names I want the note to name the first offending thing and then state the rule. For a single non-printable ASCII byte, the note shows it in hex, as in "it holds byte 0x7F" or "it holds byte 0x01". For a non-ASCII sequence, the note quotes the whole UTF-8 character, so "\xC3\xA9" appears as 'é' rather than as two stray bytes. The rule text follows: printable ASCII only (A to Z, a to z, digits and ! to ~), without blanks or accents. Telling a valid UTF-8 lead byte from a lone high byte is the edge case. A stray byte that does not start a well-formed sequence should probably fall back to the hex form. I only pin down the three cases the tests list.

For the keyword suggestions, the note should say why the match was close. When the input matches a keyword only after collapsing runs of blanks or tabs ("DFS  DISC", "DFS\tDISC"), I append that the keyword's words are written with one space between them. When the input matches only ignoring case ("tool"), I append that keywords are written in capitals. A plain spelling slip such as "DELTE" keeps the bare suggestion. The extra sentence therefore depends on which kind of near-miss was found, not on a fixed suffix. Putting this in the shared keyword-suggestion code probably gives the command and option names the same wording ("delete", "DO shrink").

The tests in this file should pin the exact note for each illegal-name case. They should also pin the spacing and capitals explanations on the object-type cases, and check that the misspelling cases still get only the question. The command-list tests elsewhere probably need the same capitals wording.